The CLI tests each carry their own copies of helpers that other test files need too. There is a local formatter for "kelvoda ERROR: …" command-line errors, the nested-roots refusal text is built inline, and the terminal status-line test has its own hard-coded strace invocation, including its own skip check and a switch that turns off leak detection. The apply tests likewise keep private copies of the failure-message builders and of the old-timestamp constant. Move these into the shared test utilities so every test builds the expected texts and traced runs in one place, and so the wording cannot drift between files.

Right now the CLI test file defines `error()`, which produces "kelvoda ERROR: " + message + "\n\n". It uses that for the -c option messages, the range message and the nested-roots refusal. The terminal test checks `access("/usr/bin/strace", X_OK)` itself. Inside the forkpty child it sets ASAN_OPTIONS to detect_leaks=0, assembles the full strace argv with copy_file_range delayed by delay_exit=250000, and calls execvp. If that fails it exits with status 127. The apply tests have their own `failure` builder and their own `OLD` constant. Upcoming tests that inject errors and signals through strace, or unmount a filesystem, would otherwise copy all of this a third time.

My plan is to put the shared texts and tools into the test utility. `command_line_error` takes the place of `error()` with exactly the same output. `NESTED_TREES` holds the nested-roots refusal, built from "Die Verzeichnisse dürfen nicht ineinander liegen". `failure`, `copy_failure` and `folder_failure` cover single-action failures, and `OLD` moves to the header. For strace I want three pieces. `strace_unavailable()` returns a reason, or "" when strace is usable, so the skip message comes from one place. `strace_wrapper(calls, options, output)` builds "strace -f -qq -o output -e trace=calls" and appends each option, either as a bare flag or after "-e". `strace_injecting(calls, inject)` adds "inject=calls:inject" on top of that. `exec_kelvoda` gets an optional `wrapper` argument that it hands to `exec_binary`.

I could have turned the terminal test's argv block into a single helper taking a delay value. That would fit only this one test, though. Splitting wrapper construction from execution lets run_kelvoda-style runners and exec_kelvoda share the wrapper, and new tests can inject "error=EIO:when=2" or "signal=SIGINT" without further helpers. The wrapper also has to carry the leak-check concern. The header states that the runners turn LeakSanitizer off for a wrapped run. That means the per-test `setenv("ASAN_OPTIONS", ...)` can go, but `exec_binary` needs checking to make sure it actually does this whenever a wrapper is given. Otherwise traced runs under ASan would start failing on shutdown.

A few edge cases need care. The default wrapper has to stay empty, so that existing `exec_kelvoda(args)` calls still exec the binary directly. In `strace_wrapper`, an option that starts with "-" goes in unchanged, and anything else is treated as an -e expression. The `-o` output defaults to "/dev/null", which is the same as today. The skip condition stays the same check on /usr/bin/strace. Only the message changes, from "strace is needed to slow a copy down" to "strace is not installed". In the nested test I bind `nested` as a const reference to the global. That is fine because the global lives for the whole run.

Besides the CLI file, the apply tests need to drop their local `OLD` and `failure`. `Sides::copy_failure` should forward to `::copy_failure`, and the blocked-folder expectations should use `folder_failure`. The utility also gains `unmount` for the FUSE-based tests that are coming, which needs `<sys/mount.h>`, `<cerrno>`, `<chrono>` and `<thread>`.

No expected bytes should change. The existing CLI cases should keep passing with exactly the same strings, because `command_line_error` reproduces `error()` character for character. The terminal test should still see the permanent lines and the final account through the pty when strace is present, and it should skip cleanly when strace is missing. That confirms the shared wrapper reproduces the argv the test used to build by hand.